The main-window tests have no convenient way to drive the window as an author would. They cannot trigger menu actions, type a paragraph number and press Enter, or compare the book's paragraph order with what the grid shows. Upcoming tests for link navigation (link buttons, F1–F10, back, trace) and for the grid (sorting, flag commands, the context menu) need this. Without it, each test would repeat the same widget plumbing. The shared test fixture should offer these steps so that new tests stay short and read like author actions.

The fixture header already has a templated control lookup that finds a child widget by object name and aborts with qFatal if it is missing. Tests use it to reach widgets, and it is the only lookup there is. The new navigation tests and the grid tests need more: reaching QActions by name, giving the window real focus so key presses and shortcuts land, typing into the number field, and reading both the book's list order and the grid model's row order.

I add an action lookup that mirrors control, with the same qFatal on a missing name, so a renamed object fails loudly. showActive shows the window, activates it, and returns the result of qWaitForWindowActive, so a caller can verify focus before pressing F-keys. typeNumber finds the "numeroedit" NumberField, selects the inner QLineEdit's text so the typed digits replace it rather than append, and presses Return only when asked. That covers both committing a number and leaving one half-typed. bookNumbers walks listaParagrafi in its stored order. gridNumbers reads gridModel()->numeroAt row by row, so a sorted grid can be told apart from the unchanged book. paragraph wraps listaParagrafi.find and returns null for a missing number rather than indexing with -1.

The header needs includes for bookgridmodel.h, numberfield.h, QAction and QLineEdit. TmainForm must expose gridModel(), and the model must provide numeroAt. That accessor still needs a check on the form side. The helpers are inline because the header is included by several test files. A test should show that typing over an existing number replaces it, and that grid and book order can differ after a sort.